The list box view carries more than it needs: screen-reader picks go through a one-line out-of-line wrapper over the learner's Session, and the view keeps its own font-change hook. I want it trimmed so the view stays a thin forwarder to Session.

Right now the header only forward-declares Session. So pick(int row), which just calls session_.pick(member_, row), has to live in the source file. The view also overrides changeEvent to call session_.setRowsShown(member_, wholeRowsShown()) on QEvent::FontChange. resizeEvent already makes the same call. I'll include quiz/session.hpp in the header so pick can be defined inline, and drop the separate definition and the forward declaration. I'll also remove the changeEvent override and its definition.

Removing that override changes behaviour, so I need to check one thing first. Does a font change on the view still lead to a resize, or some other path that calls setRowsShown? If not, the Session's row count would be stale until the next resize. A test should pin down the rows shown after a font change, and also that an accessibility pick still reaches Session::pick with the right member and row. Including session.hpp in the header widens its dependencies; I should probably check for include cycles. Separately, sendDescription loses its bus.isConnected() early return, so that path still needs a look for what happens when the a11y bus is absent.